The MIDI generator for the YP646 can only write a "bench" piece or a "demo" piece, and both play notes. I want a third mode, called as `yp646midi idle OUT.mid`, that writes a file about ten seconds long in which no note ever sounds. It would let us run the synth over a silent stretch, for example to see how the render path behaves or costs when nothing is playing. The usage message should list the new mode.

Today `main` accepts only "bench" or "demo" as the first argument and rejects anything else with exit code 2 and a usage line. `bBench` does two jobs: it chooses between `benchPiece()` and `demoPiece()`, and it sets the tempo passed to `writeMidiFile` (120.0 for bench, 100.0 otherwise). A silent file still needs a length. An empty event list would probably give a file of almost zero duration, so I add an `idlePiece()` with just two volume controllers (CC 7, value 100): one at tick 0 and one at `20 * kBeat`. Both set the same value, so nothing audible changes. At 120 bpm, twenty beats come to ten seconds. That only holds if idle uses the bench tempo, so I let idle set `bBench` as well and pick the piece by checking "bench" explicitly first. I could add a separate tempo variable instead, but this keeps the write call as it is. The catch is that the name `bBench` now really means "120 bpm".

The argument check must accept "idle", and the usage text and the header comment both need the new mode. A test should check that an idle file contains no note-on events and ends at ten seconds. It should also check that "bench" and "demo" still produce the same output as before, and that an unknown mode still returns 2.